Long-running work on a PyHNSW index can't be stopped with Ctrl-C. Inserting a vector or building an index from many vectors keeps running until it finishes, and converting a large list of rows ignores signals too. When a signal handler raises, the caller should get that exception, such as KeyboardInterrupt, and not a ValueError. At the same time, the constructor and the insert, search and create methods should keep their current argument handling, messages and results. Each of them now hand-writes the same parsing and locking steps, and that repetition is where bugs creep in.

Today each entry point in this binding does everything by hand. hnsw_new matches arguments with match_classic and converts each one through convert_arg. It uses a local optional_u32 for the optional unsigned parameters, and it rejects an absent or unknown metric with "Unsupported metric". insert and create take an Exclusive borrow through take_self, and search takes a Shared one. Then each converts its arguments, checks the schema (and, in insert and create, the lengths), calls the core, and maps any error through core_error into a ValueError. None of these calls passes anything the core could use to notice a pending signal, so a long insert or create runs to the end.

The interruption goes through the core. I build an Interrupt from signal_interrupt() and pass its address to index.insert and index.create. The core can then stop with HNSWError::Interrupted when a handler asks it to. That case must not become "Insert error: Interrupted". The handler has already set its own exception, so core_error returns false for Interrupted and leaves that exception alone. For every other error it sets the ValueError as before. I change core_error to return bool so the bodies can write "return core_error(...)". Search gets no interrupt here, because the index.search call I have takes no such argument.

I don't want to add interrupt plumbing to four hand-written functions. The Flat binding is being moved onto shared helpers with parameter kinds. I move this binding the same way: new_impl, insert_impl, search_impl and create_impl hold only the index logic, and constructor, update_method and query_method handle parsing, conversion and the borrow. Each kind wraps the same converter the old code called: U32, String, StringList, FloatList and the pair kinds, each wrapped in Optional where it was optional. The argument names and messages should therefore stay the same. The class is identified once through a ClassRef, which replaces take_self.

Search needs care. The old code copied each result's vector out of the index and then released the borrow before building Python objects, because allocating those objects can run the collector and let other code in. I keep that order with an Answer that holds the hits, the copied vectors and dim. search_impl fills it while the borrow is held, and search_result builds the list through list_of_pairs. That only holds if query_method releases the borrow before calling the result builder, so I need to check that it does. Create takes its rows through FloatRowsCopy rather than the in-place kind. The in-place kind is meant only for a method that runs no Python code before it has consumed the rows, and create still converts the metadata after the rows.

Create without metadata used to check for an empty input itself and then call insert once per row. Now it checks the lengths and calls index.create(vectors, rng, &interrupt), relying on the core to refuse empty input with EmptyVectors. That needs a core create overload without rows that takes an interrupt, so I have to confirm it exists and reports the same error name. I also need to check when the helpers take the borrow compared with argument conversion. The old code borrowed first, and conversion can call back into Python.

Tests should cover these points. A signal whose handler raises during a large create or insert should surface that exception and not a ValueError. Creating from an empty list should still give the "Create error: " ValueError. A metadata list whose length doesn't match the vectors, or metadata given without a schema, should keep their messages. search should still return (distance, vector) tuples and default k to 1. Keyword and positional calls, and None for optional arguments, should behave as before.